The tests that check our markdown manuals against the code each carry their own copies of the same small text helpers: reading a file from the source tree, splitting into lines, pulling out a heading's section or a fenced block, and taking the first cell of a table row. The copies have already drifted. One trims tabs and the other does not, and they treat malformed rows differently. I want one shared set of these helpers, used by both manual tests, so that every manual check parses the documents the same way and a fix lands in one place.

Right now the editors-manual test defines its own `kRoot` from `ENGINE_SOURCE_DIR`, a `Read` that slurps a path through an ifstream, a `Trim` that strips spaces and tabs, a `Section` that finds a "## " or "### " heading and cuts at the next heading of the same or higher level, and a `BlockAfter` that returns the first fenced block after a marker. Its `Tables` decides that a line is a row by checking for a leading '|'. It then trims whatever sits between that and the next '|'. The names-manual test has `ReadDoc`, which joins `ENGINE_SOURCE_DIR` with a relative string, and a `Lines` that drops trailing '\r'. Its `RowName` repeats the first-cell logic by hand, trimming only spaces.

The problem is duplication that has already diverged. The two first-cell parsers disagree in small ways. `RowName` rejects a row with no closing '|' and a cell that is all blanks. In `Tables`, a missing second '|' makes `find` return npos, so the substring just runs to the end of the line. Tabs are trimmed in one file and not the other. None of this is wrong for today's documents, but a third manual test would copy one of them and drift again.

I'll move the shared pieces into a `manual` namespace in one header that both tests include: `kRoot`, a path-taking `ReadFile` plus a `ReadRepoFile` for repo-relative strings, `Lines`, `Section`, `BlockAfter`, and a `FirstCell(line, cell)` that returns whether the line is a table row and, if so, the trimmed first cell. That boolean shape suits both callers. `Tables` uses a false result to end the current table, and `RowName` uses it to bail out before checking for backticks. I'm not pulling `Tables`, `Arguments` or `Literals` into the shared code, because only the editors test uses them. Same for `Sections` in the names test, which keys on "## " alone and differs from `Section`.

The edge cases are the differences I'm merging. I have to choose one rule for `FirstCell`. Trimming tabs as well as spaces seems right. A missing closing bar or an empty cell is the question. If `FirstCell` rejects those, then in `Tables` such a line now ends the table instead of becoming a row. I need to check that no table in the editors manual depends on that, probably none does. `Section` and `BlockAfter` should move over unchanged so the menu-section and fenced-block checks behave exactly as they do now. I also want `ReadFile` and `ReadRepoFile` to resolve against the same root.

Beyond the header itself, each test drops its local copies and the `<fstream>` include. The editors test pulls the shared names in with using-declarations so calls like `Section(Manual(), ...)` read the same; every `Read(...)` becomes `ReadFile(...)`. The names test switches `ReadDoc` to `ReadRepoFile` and `Lines` to `manual::Lines`. I still need to check the build setup, so that the new header is on both test targets' include path and `ENGINE_SOURCE_DIR` is defined where the header uses it.

For testing, the existing manual tests passing unchanged is the main guard. Beyond that, small direct tests of the helpers would pin the merged behaviour. `FirstCell` should trim both spaces and tabs and return a definite answer for non-table lines, a missing closing bar and a blank cell. `Lines` should strip '\r'. `Section` should stop at a same-level heading but not at a deeper one. `BlockAfter` should return an empty string when the marker or fence is missing.